Reading the current time for every log line is too slow. The system clock's now() builds a local QDateTime, and Qt consults the time zone database each time, which costs microseconds per call. Callers that only need the moment and its UTC offset should be able to get both cheaply, with test clocks still under control.

Today Clock exposes only now(), which returns a QDateTime, and tickMs(). SystemClock::now() calls QDateTime::currentDateTime(). The comment I'm writing puts the cost on Qt consulting the time zone database, and my note on the fast path puts it on Qt's per-call tzset(). Per-line logging pays that price every time. I want a lighter virtual that returns just epoch milliseconds and the offset from UTC. The base class default will derive this from now(), so any existing Clock subclass keeps working without changes.

SystemClock will override it. It takes QDateTime::currentMSecsSinceEpoch(), then reads the offset from localtime_r and tm_gmtoff. That uses the same C library rules Qt uses for local time, but skips the tzset(). If localtime_r fails, I fall back to an offset of 0. ManualClock will just return its atomics, which matches its now(). One gap: it loads the two atomics separately, so the pair isn't snapshotted together, much as in now(). The header also needs the new declarations.

Tests should check that ManualClock's instant agrees with now()'s msecs and offsetFromUtc. They should also check that the system clock's offset matches QDateTime's offsetFromUtc for the same moment.